The shared UI widget headers (navigation controller, snapshot, scheduler, fake web view and the rest) live under the platform tree, even though they are a layer in their own right. They should be reachable at a top-level `ui/` path, so that includes say what the code is. Every consumer, this test included, must still build.

This test includes FakeWebView.h, ManualScheduler.h, NavigationController.h and Snapshot.h through the `platform/ui/` prefix. Once those headers move to a top-level `ui/` directory, the old paths stop resolving, so this file has to point at `ui/...` instead. The other platform headers it uses, FolderFrameSource.h and Settings.h, stay under `platform/`. The same reorganisation also moves some shared screens, such as Toast, UIBaseViewController and the catalogue pickers, into `screens/`. This file doesn't include any of those, so only the UI includes change.

I'm keeping the include block sorted alphabetically. That puts the `ui/` lines after `tests/support/` rather than in their old spot. Keeping a compatibility forwarding header at the old path would be less churn, but it would leave two names for one header, so I'd rather rewrite every include. The test's behaviour doesn't change. The check is that the suite still compiles and links with the new include paths and passes as before.